Where the program keeps its settings is decided inside the main window code, which falls back on its own to the file beside the executable or in the user's configuration folder. The entry point should make that choice and hand it in, so no caller silently lands on the real settings file.

Today this header declares DefaultSettingsLocation, and the TNestoraF constructor uses it as the default for its settings argument. RunNestora also calls it directly, so the window layer decides where settings live from applicationFilePath and ProcessHomeFolders. Anything that builds a TNestoraF without naming a location, such as a test or another tool, probably ends up reading and writing the user's real settings. The choice belongs with the program's entry points, not with the window.

So I drop the declaration here and make the constructor's settings argument required; decimalSeparator and parent keep their defaults. I would not keep a default pointing somewhere harmless, because that still hides the choice. RunNestora gets a SettingsLocation and moves it into the window. Both the normal main and the start-up benchmark main then pass DefaultSettingsLocation, whose definition leaves the window source. Every other place that constructs TNestoraF without a settings argument stops compiling, and each one needs a look; tests in particular should pass a temporary location. A test should pin down that a window built with a given location reads and writes there.